Sharing from the desktop misreports what happened. When there is no desktop portal, or the portal refuses the call, the files are written to a fresh folder and the system opener shows that folder. The result still comes back as "shared", so the app records a share that never happened. And a portal that accepts the request but never answers leaves sharing waiting with no outcome at all. I want both cases reported as "saved to this folder", with the folder attached, so the app can tell the user where the files are and record it as a save there.

Today `host::DesktopSharing` writes the shared files into a folder of their own under `shareRoot` and asks the portal's OpenURI to `OpenDirectory` one of them. If the portal answers, its response code decides the `ShareReply` status; the existing test already expects `dismissed` for a non-zero answer. If there is no portal or it refuses, the configured `opener` gets the folder, and a zero exit from it currently counts as `shared`. That is the first mistake. Showing a folder hands nothing to anyone. The files were only saved, and callers who see `shared` record a share.

The second gap is a portal that returns a request handle and then never emits `Response` on it. Sharing has no bound on that wait. The platform layer's "the desktop never answered" reply only helps if something eventually gives up. I want a third outcome, `ShareReply::Status::savedToFolder`, and a `folder` field on `ShareReply` so the caller knows where the files went. A silent portal reaches that outcome after a timeout. The timeout goes into `DesktopSharing::Options` as `portalTimeout`, so tests can set it to zero instead of waiting. I keep the helper's default at twenty seconds, which gives a real portal dialog time to appear.

For the silent portal I do not fall back to the opener. The portal may still be showing its own chooser, and opening the folder a second time would put two windows in front of the user. So the reply after a timeout is `savedToFolder` with the folder of the file the portal was asked about, and no opener runs. The opener path keeps its behaviour, but a successful exit now maps to `savedToFolder` with the folder it was given. A failed exit stays `failed`. An answered portal keeps `shared` or `dismissed` as before.

Other code has to follow. The platform interface now returns a richer outcome in place of a bool, a `ShareOutcome` carrying the status and the folder. `HostExportPlatform` passes that outcome through, and its fallback `ShareReply` initialiser needs the extra folder member. `ExportEngine::share` and `shareBytes` turn it into a result that records a folder-only share as a save at the file's path inside that folder, with a message naming the folder. The signal emission in the real implementation also has to be guarded. A late `Response` after the timeout must not call `done` a second time, so whatever wires up the timer and the signal has to settle only once. That still needs a careful look when I write it.

In the test I give `FakePortal` a `silent` flag. When set, it records the opened file and returns the request path without scheduling the `Response` signal. The `sharing()` helper gains a timeout parameter. I extend the portal test with a zero-timeout instance against the silent portal. It checks three things: the status is `savedToFolder`, `folder` equals the directory of the last file the portal was asked to open, and a shared file really sits in that folder. It also checks `openedByOpener()` is empty, because no opener ran.

In the fallback table, the two "opener works" rows now expect `savedToFolder`. For those rows I also assert that `reply.folder` equals the folder the opener received, so the reported folder cannot drift from the one actually shown. The opener-failure row stays `failed`.